Session state is spread across the window and the status screen. The status screen owns its own refresh timer, and the connection page has to tell the window to print relay operations once a controller identifies itself. The refresh timer, the connected state and the visited pages should belong to one session object. Then tests and the window drive the same real behaviour, and the status screen reacts to the session itself.

Right now TStatusScreen builds its own QTimer named "timerProcess" with a 1000 ms interval and connects its timeout to timerProcessTimer(). PrintOpRelays only runs because the main window wires TConnectionPage::deviceConnected to it. The host also carries SetTimerProcess, Visited and SetVisited overrides, which the test host reimplements with its own flags. So the timer that starts and stops on connect is faked in tests. I'll move the timer into tSession and have the status screen listen to session.timerProcess()'s timeout. The screen also listens to tSession::connectionChanged and calls PrintOpRelays only when connected is true, so a disconnect prints nothing.

timerProcess() becomes a forwarder to the session, so existing callers keep working. TStatusScreen also becomes a tMenuTarget. PageToShow returns the page for Ondrel().nRelay, VisitRead reads through btnStatusRead4Click, and Pages exposes all four pages, so BuildPages can register it uniformly. Tests should check that opening the simulator starts the session timer and that ending the session stops it. They should also check that a connect prints the relay operations on the right page.